The window decides for itself which years it accepts: the year field refuses only the literal text "0000", and loading settings checks the year by asking for an error message. The command line and configuration check a named range. All three should accept exactly the same years, so a change to that range reaches every place.

Today YearTextPasses accepts any text of at least four characters made of blanks and ASCII digits, except exactly "0000". That matches the kFirstYear..kLastYear range only by coincidence with a four-character mask. LoadSettings calls InvalidYearMessage just to learn whether the year is valid, which builds a message it then throws away. ParseOptions writes out the bounds itself. I want one predicate, IsReportingYear, next to kFirstYear and kLastYear, and I want every check to go through it. In the field, I parse the text with ParseInt and refuse only a number that is out of range. Text that does not parse, such as text with a blank inside, still passes, because the run reports it as no number. Leading zeros parse, so "0012" is 12.

ParseInt and the configuration reader's IsDecimalNumber each check for a signed run of digits. I merge them into a shared IsWholeNumber, and IntKey then uses that. Tests should pin down that "0000" is refused, "0001" and "9999" pass, and text with blanks passes. A configured year of 0 or 10000 should leave the field empty. --year should accept and reject the same values as before.